The main window shows whatever a connected device reports, and a badly behaved device can make it look wrong. A tool model name with HTML markup is rendered as rich text, images included. A device name with an ampersand loses it to a shortcut marker, and a very long name stretches the window. A weighing error message is rendered as HTML in the error box. A huge payload weight prints as hundreds of digits. The device's words should appear exactly as sent, as plain text, without changing the window's layout, and a weight no label can show should read as out of range.

Today the window hands device strings straight to Qt widgets. In onToolChanged the tool record's modelName goes into toolTypeLabel->setText, and the label's default text format lets Qt guess rich text, so markup in the name is rendered. In onDeviceConnect the deviceName from the device id record goes into connectionButton->setText, where an ampersand marks a mnemonic instead of showing, and a long name makes the button, and with it the window, as wide as the text. onWeighError passes the device's error string to showCritical, which calls QMessageBox::critical, and that box also guesses the format and renders HTML. setPayloadWeight formats any value with "%0.2lf Kg" or "%0.1lf Lb", so a value like 1e308 prints as a 309-digit number.

For the label and the button I want one place that knows how to show a device's words: plain text for a label, ampersands doubled for a button, and a long text cut short with an ellipsis. I'll put that in a small DeviceText helper with a show function, so the call sites in onDeviceConnect, onDeviceDisconnect and both branches of onToolChanged read the same. Fixing each widget by hand would leave the next device string open to the same mistakes. I also call it in the constructor on the texts the widgets start with. Otherwise the first connection would switch the label's text format or the button's sizing, and the layout would shift between the disconnected and connected states.

The error box needs more than showCritical offers, since that convenience call has no way to set a text format. So onWeighError builds its own QMessageBox with the same boxTitle, sets Qt::PlainText, and runs it with exec. A very long message would make the box huge. So past boxTextChars, 500 characters, the text is cut there with an ellipsis (U+2026), and the full string goes into the detailed text, so nothing the device said is lost. weighingErrorText, the window's own message, stays HTML on purpose. Only the device's string is forced to plain text.

For the payload I compare against shownPayloadLimit of 1e5. "99999.99 Kg" is the widest text the label still holds, and no actuator of this family carries more, so a value at or above the limit shows "OUT OF RANGE" rather than a number cut off. I keep the check in the existing else branch, after the green style is set, so the weighing-question logic that follows runs as before. The force and position gauges need the same treatment for absurd ratings and values, but that work is in the gauge code, not here.

Edge cases to keep in mind: a name with only an ampersand and no extra length must still show the ampersand. Text of exactly 500 characters should not get an ellipsis, since the condition is strictly greater than. An empty tool record still shows "NONE" through the same helper.

The test should connect the window to a scripted device that sends hostile answers and check what appears. The tool label must hold the raw HTML in plain-text format. The button must show the doubled ampersand and end in an ellipsis. The weighing error box must be plain text showing the markup as sent. The payload label must read "OUT OF RANGE" for 1e308. The same table can cover force and position values the gauges have to refuse.